The install reporter has two reporters that do the same thing. One is the fallback used until start-up sets a reporter. The other is the quiet reporter for runs without windows. Keeping two identical no-window reporters in separate places invites drift. Make the fallback and the quiet run's reporter one and the same.

In the reporter front file, a class called Nobody is the default target of `current`. When `set_install_reporter` is handed null, it also falls back to Nobody. Nobody ignores status, progress and messages, and answers each `ask_yes_no` with its default answer. In the dialog reporters' file, QuietReporter behind `quiet_reporter()` does the same thing, member for member. So the "no reporter yet" state and the explicit quiet run behave the same but are two objects with two comments.

I'll rename Nobody to QuietReporter and expose it as `quiet_reporter()` from install_reporter.h, so callers reach it through the front's header. The copy and its declaration in the dialog reporters' file go away, and that header's comment changes to say the quiet reporter lives in install_reporter.h. I'm not keeping the function-local static in the dialog file, because the front already owns a file-scope instance that `current` points at before anything runs. Callers of `quiet_reporter()` probably need their includes checked. A test should pin down that, after `set_install_reporter(nullptr)`, the reporter in use is `quiet_reporter()` and that it returns the default answer.